Keyboard users cannot count on a sensible path through the main window. Tab should run along the toolbar in its visual order, with the serial-port box in its place. It should then take each input row top to bottom, treating an option pair as a single stop, then the inputs' Set button, the phone grid, and the phone book's Set. Disabled controls must be skipped. Backtab should walk the same path in reverse, and both should wrap around. The About window should also close on Esc wherever focus sits inside it. Without these, the app is hard to use without a mouse.

Today the main window's focus chain probably comes from the order in which widgets are created across buildModemSettings, buildPhoneNumbers, the toolbar and the input panels. Nothing sets that order on purpose, so Tab lands wherever construction put things. That need not match what a user sees. The test for the window so far covers only what a screen reader meets: roles, names, values, the grid's table and status events. Nothing pins down how the keyboard moves.

I would rather not sprinkle setTabOrder calls through each build function. The order spans several of them, and one call at the end of the MainWindow constructor, after buildStatusBar, can see every widget at once. So I plan a setKeyboardOrder(*this) in a KeyboardOrder header that lays the chain out in one place. It should run after all the widgets exist. The one-stop-per-option-pair rule belongs there too: only the first button of each pair, such as optI1Active_0, takes a Tab stop.

The test should not hard-code the toolbar. It should walk toolbar()->actions() in order and keep only the enabled ones that are not separators, named with a "Toolbar1_" prefix. When it reaches the action whose widget contains cmbSerial, it should record cmbSerial at that spot. As a check that I have read the toolbar right, the first two stops must be the connection button and then cmbSerial.

Disabled controls are the main edge case. I want two rows of data. In the not-connected row, frames are disabled via setFramesEnabled(false) and the connected commands are disabled. The chain should then be just the enabled toolbar buttons and the serial box. In the connected row, each of the three inputs adds six stops in order:
- its active option
- its port option
- its bit option
- its msec box
- its two message boxes, n and n+3

Then come cmdSendInputs, PhoneGrid and cmdSetNumbers. Qt already passes over disabled widgets when tabbing, so one chain serves both states.

For the walk itself, I start focus on the Connection button. I click the key on whichever widget holds focus, record the focused object's name, and repeat. Appending the first entry again to the expected list pins down the wrap-around. Reversing the list and walking with Backtab checks the other direction with the same data. Since I compare object names, the widgets need stable objectName values, and that should be confirmed for each one listed.

For About, Esc must close it whether focus sits on the window itself, on btnclose, or on the URLlbl link. A focused link label might otherwise keep the key for itself, so that case needs a careful look in AboutWindow. The test opens About through run(ToolbarCommand::About) and waits until it is active. It holds the window in a QPointer, because closing may delete it rather than hide it. It then accepts either outcome, and checks that the main window stays visible. Finally, the test file no longer uses anything from InputPanel.h directly, so its include can go.